Today a command run with --json does not always print a single consistent object. Copy, history and undo each shape their errors differently, and a parse error yields JSON only for some commands. Every exit of every command should print one object carrying the program version, an ok flag and an error with a stable code, so that scripts can rely on it.

This file is the program test fixture. Its StartCopy helper launches a licence-filtered copy in the background, discards stdout to /dev/null and sends stderr to a named file. That is fine for tests that only look at errors or locks. Now that every command prints the common envelope, I also want background copies, such as the interrupted or lock-contended ones, to have their JSON object checked. To read it, the helper needs a way to ask for --json and keep stdout somewhere.

I give StartCopy a defaulted json parameter. With it set, the helper appends --json to the copy arguments and routes stdout to out.txt in the database folder; since it defaults to false, existing callers stay unchanged. I also include the json_envelope header so tests can compare against ProgramVersion() and the error codes. Tests that use this should check that an interrupted or refused background copy still writes one parseable object, with ok false and the expected error code.